Several payee dialogs each keep their own private copy of the code that builds the zero-padded number lists for the day, month and year dropdowns. Some also keep their own copy of the date-of-birth year list, which is "0000" followed by 2019 down to 1900. The copies are nearly identical but live apart, so a change to one form's dropdowns can easily miss the others. All payee forms should build these lists from one shared place. The dropdown contents in every form must stay exactly as they are today.

Right now this dialog, CPayeePEN, defines two helpers in its anonymous namespace. `numbered` pads each integer from `from` to `to` to a given width with leading zeros. `birthYears` yields "0000" and then the years 2019 down to 1900. They feed the date-of-birth day, month and year boxes and the payment date boxes built by the `addDate`-style lambda. The InbFei and SlsDas dialogs each carry their own `numbers` copy, and SlsDas has its own `birthYears` too. A function called `numberItems` already exists elsewhere in the project, next to `addFieldRow`. It does the same padding but also counts downward when `from > to`. So the duplication is the problem, not any wrong output.

I plan to make `numberItems` the single helper. It moves into the shared widget-helper source next to `WarningMarker`, where every payee dialog can reach it. I also add `birthYearItems` there, built as "0000" plus `numberItems(2019, 1900, 4)`. Then this file and the others drop their local copies and call the shared pair. I could keep the simpler ascending-only `numbered` as the shared version, but the year list runs downward. With `numberItems`'s stepping, that year list is just one call and needs no hand-written reverse loop. Width 4 on years 1900–2019 gives the same strings as `QString::number`, so the year list is unchanged.

The edge cases are the boundaries. Every existing call here is ascending, and `numberItems` walks with `n != to + step`, so both ends are included just as the old `<=` loop included them. The date-of-birth day and month lists start at 0 and so include "00". The payment lists start at 1, and their year list runs from 2011 to `lastYear` with width 4. If `from == to`, the step is 1 and exactly one item comes out. InbFei currently calls something named `InbBirthYears()` for its year box. I need to look at where that is defined and whether anything else still uses it before removing it. I also need to confirm its contents match the shared list, or the InbFei form would change.

Other work has to go with this. The shared header must declare `numberItems` and `birthYearItems`. The file that used to define `numberItems` must still include that header, since it probably still calls the function. I'll rewrap a couple of the longer `listBox` calls so the lines stay within the column limit. Any leftover `using` or include that only the deleted helpers needed should be checked too.

A test should check the output exactly. `numberItems(0, 31, 2)` should give 32 entries from "00" to "31". `numberItems(1, 12, 2)` should start at "01" and end at "12". A descending call should count down and include both ends. `birthYearItems()` should have "0000" first, then "2019", and "1900" last, with 121 entries. A check that the dialogs' year combo boxes hold the same items as before would also catch any difference between the old copies and the shared ones.